The shared test helpers for reading and writing fixture files are inconsistent. Writes can fail without the test noticing, so a test can go on with a fixture that was never created, and the reading helper's name does not match the writing one. Fixture setup failures should stop the test, and every test should use one matching set of helpers.

This test, twoWindowsShowTheirOwnRecord, checks the bytes of window a's ViewFile with the old fileBytes helper. It expects the Big5 encoding of Doc2 with 頭痛 wrapped in red(). I am reworking the byte helpers so writeBytes reports success and readBytes is its counterpart. After that, the old fileBytes name probably no longer exists, so this call site has to move to readBytes. The expected value and the comparison stay as they are. I am renaming the helper rather than keeping an alias, so there is one name for reading fixture bytes across the suites.

Other suites also need updating. The ViewFile tests that plant files in store, outside and tmp, including the hostile document and scratch-folder cases, now wrap each writeBytes call in QVERIFY. A failed setup then fails on the spot instead of later, inside the link or scratch-folder logic, where it would look like a real failure. I still need to grep for any remaining fileBytes users. I also need to confirm that readBytes on a missing file still gives a result that makes this QCOMPARE fail clearly.